When a limit is typed or pasted into an appraiser page, the field keeps the raw text once the user leaves it. "1 000 000" stays with plain spaces, "30000000,50" keeps kopecks the limit ignores, and "15 лет" leaves "15 " with a trailing space. The limit read from the field is already right. Only the shown text is wrong. The field should show the amount it actually holds, in the locale's money form: groups joined by non-breaking spaces, whole rubles only. That way the user sees the limit that will be used.

Today MoneyValidator only judges the input. validate reports a state, and fixup inserts a missing zero or clears intermediate text. Nothing writes the accepted amount back in printed form. readRubles already drops kopecks and returns the right number, so the limit column in limitsTypedOrPasted_data is correct. The text column still shows whatever was typed, and for "3000000000" whatever survived the cut to "300000000". So the gap is display, not parsing.

I don't want to reformat inside validate or fixup. Rewriting the text on every keystroke would fight the cursor. fixup is meant to mend intermediate input, not to restyle acceptable input. Instead I'll make MoneyValidator a NumberValidator and install it through put(field, validator). A printed(acceptable) hook then gives the finished text. For a Kopecks field it is NumberText::money of the parsed money. For whole rubles it is readRubles fed back through NumberText::money, with an empty string when readRubles gives -1. readRubles can then rely on number.isNumber() instead of re-checking the state. fixup shrinks to only inserting the missing zero. The base class presumably applies printed when editing finishes, and that still needs a check there.

Edge cases the test rows must pin down: the trailing space after "15" disappears. Typed and pasted plain-space groups both come out with nbsp. Every kopeck form, "30000000,50", "30 000 000,50", "30000000.5" and "1 000 000,50", becomes whole rubles grouped with nbsp. The over-long amount is grouped as 300 000 000. Rows that already yield no amount, such as words, currency and kopecks in words, stay empty with -1. "500" after a minus needs no grouping. The limit values themselves don't change.